After a chart render, the tap handler keeps raw pointers to star records that came from the render's drawn-object list. The next render replaces that list, so a pending deep-sky image, the tapped object, or a find-dialog label can end up pointing at records that no longer exist. The handler also draws the tapped star's constellation using the view's own layer file caches, which belong to whoever renders. Taps, labels and delayed images should stay correct across re-renders, and the UI thread should not share render-owned caches.

Today `tapped_` and `imageRecord_` are `const StarRecord*`. `identify` stores the pointer it got from the drawn list, and the deep-sky image timer dereferences `imageRecord_` after `kImageDelayMs`. If a render happens during that delay, the result that pointer came from has been replaced. `showLabelFor` takes a `StarRecord&` and finds its pixel by comparing addresses against `drawnObjects()` entries. Once the drawn list stops holding record pointers and instead names records by reference that the view resolves, address identity stops working anyway. `drawTappedConstellation` also calls `view_.layers()` and may reset the data folder on caches that the render side owns.

My plan is to hold copies. `tapped_` and `imageRecord_` become `std::optional<StarRecord>`, and `tappedObject()` returns a pointer into the copy, so callers keep the same signature. `showLabelFor` takes a `RecordRef`, resolves it through the view and looks up its pixel in `lastResult()`. The find dialog and the `labelAfterRender` retry then carry a small value that stays valid across renders. For the constellation drawing, I give the handler its own `LayerCache` rather than locking the view's. It costs a second file cache, but this thread never touches render state. The image timer has to `reset()` the optional instead of assigning null.

Edge cases: a ref that no longer resolves, or that wasn't drawn in the last result, should return false so the find dialog shows "この図には描かれていません", or "地平線の下にあります" when the position is below the horizon. Tests should cover three things. First, a delayed deep-sky image still reports the tapped object after an intervening render. Second, `showLabelFor` finds a drawn record by ref. Third, the test helpers now resolve `e.ref` instead of reading `e.record`.